After a table reads a record, its file stays read-locked for as long as the row statement is held. While that lasts, other programs cannot write the file, and restoring a backup fails. The lock should be let go once the program is idle again, without the caller having to do anything.

Right now, fetching a row leaves the row statement active in Table::Impl, with rowReady set and rowGeneration recorded. An open SQLite statement on the file keeps its shared read lock. So after any read, such as asString on the current record, the lock stays until something else calls releaseRow. A writer in another process hits a busy lock. The new BusyFile test checks this: after reading "LastN" and calling processEvents, its BEGIN EXCLUSIVE from a second connection is expected to succeed.

Releasing right after each fetch would throw away the cached row that nearby accessors reuse. Instead I'll defer it. After a fetch, a zero-delay QTimer::singleShot owned by self calls releaseRow once control is back in the event loop. A releaseScheduled flag stops repeated fetches from queuing more timers. With no QCoreApplication instance I skip scheduling, because nothing would run the timer. I still need to check that releaseRow is safe to call when the row was already released, and that it leaves rowReady correct so the next read fetches again. The test should read a record, call processEvents, then take an exclusive lock from another connection and have it succeed.